The contact choice window and the end-of-call window apply their own results to the run. The choice window writes the chosen contact into the run state, and the end-of-call window sets the close-all-items flag. The found contacts reach the choice window as fixed-width text lines that must be cut apart at set offsets. The windows also have no Qt class identity of their own. I want each window to hand back its answer so the caller decides what to do with it. The found contacts should be real records. Each window should be identifiable by its own class, and the end-of-call window must still open with a placeholder name when there is no contact.

Today the lookup fills `run.lookup.foundList` with strings. Each string is the display name padded to 150 characters by `fitted`, then three characters, then the entry ID. `frmGefunden` reads them back through the constants `DisplayWidth`, `FieldAt` and `EntryIdAt`, and its `selectedLine` returns that raw string. When the user clicks OK, lets the countdown run out or gets a scripted answer, the window itself sets `run.chosenEntryId` and the current contact. `frmGEnde` likewise writes `run.closeItems` from inside its buttons and its timer. This makes the windows hard to test or reuse apart from the run, and it hides the string format as an unwritten contract between the lookup and the window.

I am changing the list into `run.lookup.found`, a list of `FoundContact` records. Each record holds the name, a small number, a flag and the entry ID. These probably map to the three middle characters the old line carried; I need to check that against the lookup code. The list item then stores only an index, and `selectedLine` returns a pointer into `m_found`, or null when nothing is selected. I keep the window's reply out of the run. `frmGefunden` exposes `choice()`, `frmGEnde` exposes `answer()`, and both static `show` functions return that value. The caller passes it to `takeContactChoice` or `takeCallEndAnswer`, which do the writing the windows used to do. I could have kept the windows writing and merely tidied the parsing, but then the dialogs would still reach into the run's state, and I want to avoid exactly that. The lock and call-file bookkeeping also leave `Form_Load`. I expect that work to sit in the session member the constructor now builds, but I still need to confirm where it ends up.

The design helpers move from the call-window folder to a shared UI folder. The PIM store header also moves, and colour settings are now read by `design::storedColour` with named keys instead of strings. The contacts picture comes from a drawn picture instead of a resource file. The tests' include lines have to follow all of this.

I also want every window to carry `Q_OBJECT`. Then `metaObject()->className()` gives `tlm::frmGefunden`, `tlm::frmGEnde`, `tlm::frmIndexaufbau` or `tlm::frmKontaktAbgleich`, and `qobject_cast` works. It should resolve both windows to `CallWindow` and return null for the index-building window, which is not a call window. The options windows get the same check in their own tests. The log tests likewise expect handler names such as `frmGefunden.cmdOK_Click` in error lines.

There are a few edge cases. Cancel, or OK without a selected line, must yield an empty choice, so `chosenEntryId` stays empty and `foundCount` becomes 0 once the choice is applied. The close box of `frmGEnde` must leave `closeItems` as it was. A stale favourite must still preselect the first line. The end-of-call window built with no current contact hits error 91 when it reads the name. That statement is skipped as in every other handler, so the window opens and `lblContact` keeps `<unbekannt>`.

In the existing tests, each place that used to rely on the window's side effect now passes the window's result through the matching take function before checking the run. The checks that the mark is cleared and the lock released right after `cmdOK_Click` stay where they are, before the choice is taken. I am adding one test that pins the class names and casts of the windows, and another that pins the placeholder for the window without a contact.